Discovery needs to read a few keys from a Wine prefix's registry at startup, and today the only reader builds the whole tree. That costs more than discovery needs. We want a lighter reader that reads only the keys it is asked for, possibly in small buffered pieces. It must answer exactly as the tree does for those keys. It must also refuse the same malformed, missing or non-regular files with the same log lines. If the two readers accept different inputs or report them differently, discovery and the code that writes will disagree about the same prefix.

Right now WineRegistry::load switches on the result of HostFile::read by itself. A missing file sets missing, logs a warning "Unable to open registry …", and returns false without calling clear(). NotAFile, TooLarge and Failed log a critical "Unable to read registry …", clear, and return false. parse() then does all the textual checking inline. It checks that the first line equals the header. It walks lines, and blank lines stay attached to the key line after them. It dispatches on the first non-space character: '[' starts a key block, '@' or '"' is a value line that must follow a key, '#arch=' before any key must say win32 or win64, and ';' is ignored. Anything else fails. Every failure after the header check goes through a lambda that logs the path, the reason and the line number.

A second reader has to reproduce all of this: the same refusals, the same messages, the same line numbers. If I copy the logic, the two readers will drift apart the first time someone touches one of them. So I am splitting the parts that decide acceptance and messages out of the tree-specific work. The mapping from a HostFile result to a log line and the missing flag becomes its own function, opened(), which the other reader can call too. The line walk moves into walkLines. It takes a Walk carrying the path, which brings back the architecture it found, plus two callbacks. The key-line callback does the tree's block bookkeeping. The value-line callback only validates through parseValueLine. I considered giving the tree and the query a common base class, but callbacks keep the walk free of any tree state. A reader that streams pieces can then plug in its own handling without inheriting blocks and order.

A few details have to survive the move. The key callback now receives a pointer to the key text after '[' rather than the bracket itself, so walkLines has to hand over that offset, as the old code did with p + 1. The lineStart it passes must still be the boundary after the previous non-blank line, so that blank lines go with the following key and blocks keep their byte ranges. The "value without key" and "unrecognised line" checks, the header check, and the arch check now live in walkLines and must keep their exact texts. A false return from either callback has to become the "malformed key" or "malformed value" message with the current line number. The meaning of the boolean I pass as true needs a look when writing walkLines; it is probably a choice the query makes differently.

In load I now clear on every failure, including a missing file, so nothing from an earlier load lingers. clear() probably resets missing, so I save the flag across the call. Otherwise isMissing() would go false right after a missing file.

The HostFile side is also being refactored: the open-and-check-regular part becomes its own helper. That is probably so the piecewise reader can open a handle the same way without reading everything at once.

Tests should run each existing case under three readers: the tree, the query, and the query with a tiny piece size so buffer boundaries land everywhere. Refusal cases should compare exact log lines and the missing flag. A fuzz pass should check that the query's answers and messages match the tree's for the keys it is asked for.